Compiling a pattern costs more than it should. Every compile builds Czech explanation text for each part the plan considers, plus a one-line summary, even though almost nobody reads them. Only the checker and reviewers ask for that text through describe() and summary(). Plain string patterns and single class-run patterns also go through an extra dispatch layer on every search, and so does each Regex search. I want compiling to build no text at all, and searching to do less work per call. The text that describe() and summary() return must stay the same wherever it can.

Right now Plan::choose calls decide() with a part name and a finished std::string reason at every step. Many of those strings are concatenations: literal bytes, class sizes, prefilter and ending describe() output. At the end choose also assembles summary_ from locals it carried along the way: finder, noDfa, where and groupsNote. The named-engine constructor does the same. So every pattern pays for string building and heap allocations it almost never uses. The literal and class-run paths also wrap parts_.whole in a Strategy and point matcher_ at that, so each search goes through one more virtual hop than it needs.

My plan is to record only the facts at decision time and write the words later. Decision becomes a const char* part plus an enum Why. A new because(Why) turns a reason into text only when describe() or summary() asks. Most reasons are fixed strings. The ones that need data read it back from the plan: the literal's bytes and the class size from parts_.whole, the loose search's splits()/marks() from parts_.loose, and the prefilter and ending descriptions from parts_. One piece of data would otherwise be lost. When the prefilter is passed over as too frequent, it gets dropped today, yet the reason text quotes its describe(). So I keep it in a frequent_ member, purely for the record. The named case becomes a named_ pointer. I could have kept the strings and built them lazily through closures, but an enum is smaller and keeps Decision trivially copyable.

summary() then has to rebuild what choose used to compose. If named_ is set, it returns the "jen stroj" line. If took(Why::Literal) or took(Why::ClassRun) holds, it returns those lines. Otherwise it picks a branch by which parts exist: an automaton with no prefilter mentions the frequent prefix or the missing one, and everything else names the finder and appends the prefilter. For the Pike-only case I recover the no-DFA reason with took(Why::LongLookaheads). I append the groups note only when there is an automaton and more than one group, matching the old groupsNote condition. A few wordings do shift. The PikeAlone reason no longer repeats the no-DFA reason, since that now stands on its own line in describe(), and the loose search says "místa" instead of "kandidáti". Anything that compares this text will need updating.

The casts in because() are the edge to watch. Literal and ClassRun cast parts_.whole, so they are only valid when that part really is one. The named path records only Named, and summary() returns early on named_, so neither cast is reached there. PrefixFrequent relies on frequent_ being set, and Prefilter relies on parts_.prefilter being set; both are set on exactly those branches.

For the literal and class-run paths I point matcher_ straight at parts_.whole, just as the named path already does. It is worth checking that Strategy added nothing these parts need, such as capture handling. On the caller side, Regex caches &plan_->matcher() in a matcher_ member at construction, so search skips the accessor. Separately, in analyze, the reversed program never needs start places or group places, so I skip that work when prog.reversed is set. I should confirm that nothing reads groupPlaces or allPlacesKnown off the reversed facts; probably nothing does.

Tests should cover describe() and summary() on each path: a literal, a class run, backreferences, the DFA with and without a prefilter, a frequent prefix, loose search, Pike alone, and a named engine. They should pin the exact text. They should also check that literal and class-run patterns still return correct matches and captures now that Strategy no longer wraps them.